The sources have drifted from what the project's formatter configuration produces. Running the formatter over the scroll view, the key mapping, the window presenter and several animated views rewrites large stretches of them. Any small fix in those files then comes with unrelated whitespace churn, which makes reviews noisy and blame less useful. The code should be brought exactly to the formatter's output: short switch cases on one line, timer callbacks laid out the way the tool lays them out, trailing comments spaced as it wants. Behaviour must not change at all.

The code is written in a hand-picked style that the formatter no longer agrees with. In ScrollView::handleKeyCommand and ScrollView::tick, every case label sits on its own line with the statement and `break` or `return` below it. The formatter wants a case with a single short statement folded onto the label line. The `Timer::scheduled` calls in showIndicators and startMotion pass the lambda in the middle of the argument list, with the interval and repeat flag hugging the opening parenthesis and `RunLoopMode::Common` tacked on after the closing brace. The formatter instead breaks after the parenthesis, puts `kTickSeconds, true` on their own line, then the lambda, then the mode. The braced return in pageTarget has its second element aligned under the first element after the opening brace, and the two trailing comments on kStopSpeed and kFlickSpeed are padded further than the tool pads them.

None of this is a bug. The problem is that the checked-in text isn't a fixed point of the formatter. I want to run the tool and accept what it produces rather than reshape the code by hand. That also means not adding `clang-format off` regions to keep the old look. Protecting a few switch statements isn't worth having two styles in one file, and fences would just drift again.

I have to read a few spots carefully so I don't assume the tool does more than it does. In the second switch of handleKeyCommand, the Home and End cases stay split over two lines. The `easeTo(horizontal ? ... )` call is probably too long to join with the label, so only the shorter cases fold. A case that opens a braced block, like `Motion::Wheel: {` in tick or `ShortcutOverride: {` in WindowPresenter::event, keeps its block layout. In ImageView::imageRect the corner cases run in the opposite direction. They currently cram two assignments and a `break` onto the label line, and the formatter expands them because only single-statement cases get folded. So the run is not simply "make everything shorter". The comment "Pages are whole multiples of the size." and the fade comment in showIndicators stay where they are.

The same run touches the other files that drifted. That covers commandForKey and WindowPresenter::event on the Qt side, plus ActivityIndicatorView::startAnimating, CircularProgressView::setSpinning, Switch::setOn and ImageView::startAnimating. Each of the view methods has the same trailing-argument timer call and gets the same layout. Doing them all at once keeps the tree consistent and avoids a second churn commit later. I should still run the formatter over the whole source tree and check that nothing else is left over.

The risk is that a manual touch-up sneaks in a real edit. Every case in both switches of handleKeyCommand must keep its fall-through grouping. LineUp, LineLeft and PageUp still share a step, as do LineDown, LineRight and PageDown, and `default` still returns false. The lambdas must keep their exact capture lists, such as `[weak, from, target, start]` in Switch. The mode argument must remain `RunLoopMode::Common` everywhere. Only whitespace and line breaks should differ, so I'll confirm with a whitespace-insensitive comparison that the token streams match.

No behavioural test is needed beyond the existing suite passing unchanged. What needs pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build or review tooling, it should now pass cleanly for these files.